In this PatWeb3 run with four records on two pages, the P report comes out as seven empty lines in a print document of its own. The empty drawing log is missing from that document. The report should carry the drawing log as well, even when the log is empty. The test needs to check that the run produces exactly two print documents.

In the four-records-on-two-pages test, the run ends with the P report: seven empty lines in a document of their own. Today the test only checks that the printer's last operation is an End. That confirms the report's document closes, but it says nothing about how many documents the run produced. The empty drawing log is now supposed to go into the report document too, rather than being dropped or printed separately. So the count of document boundaries is what has to be pinned. If the log opened its own document, or the report merged into the page output, a last-op check alone would still pass.

I'll add an assertion that the fixture records exactly two End operations, counted through f.ops(PrintOp::Kind::End). That is probably one for the record pages and one for the report with its log. I'll keep the last-op check and rewrite the comment so it states that the drawing log belongs in the report document. The production code that emits the empty log still needs a look, to confirm it writes into the report document and does not start a new one.